An expression that the parser holds for reuse, because it was dropped where an operand is read next, is currently given up whenever parsing enters a string, moves to the string's next part, or leaves it. That is needed only when the held expression was read inside a string's own token list. A held expression from the main token list gets settled for no reason and cannot be handed over later, so the work is repeated. Such expressions should stay held across string boundaries.

Right now the `StringTables` constructor, its destructor and `next` all call `settle_held` whenever `held_` is non-null, before they change `last_nested_`, `last_nested_size_` and `last_offset_`. The reason, as the old comment says, is that an entry held in a list has to be taken apart while that list's table is the current one. Keeping only finds a string list's table while that list is current. That rule covers expressions read in a string's list. But the guard does not ask where the held expression was read, so a hold made in the scope's main token list is settled too. Nothing about that hold depends on the current string list, and the later `take_held_at` can no longer hand it over.

I'll add a small member, `Scope::settle_string_held`. It settles only when `held_` is set and `held_at_->tokens.data()` differs from the scope's own `tokens_`, which means the hold came from a string's list. All three `StringTables` sites will call it. One named helper reads better than repeating the pointer comparison in three places. It also sits next to `settle_held_before`, which handles the context's own list by reach. I'll declare it in the header with a comment, and add hold/take_held to that file's top-of-file summary. I'll also reword `worth_holding`'s comment to talk about expressions, not entries.

Edge cases: a hold made in an enclosing string's list is different from `tokens_`, so it is still settled when a nested string opens. That is the conservative choice. Tests should pin down two things. A hold made in the main list before a string literal must still be taken afterward. A hold made inside a string must be settled before the string list switches, so that it is kept against the right table.